The codebase mixes two brace styles for function definitions. Some files put the opening brace of a free function, member function or constructor body on its own line. Others, including the move-replay helpers that build statements and steps and replay or record moves, keep the brace at the end of the signature. Multi-line signatures and constructor initializer lists make this uneven placement harder to read. I want every function definition in these files to follow one rule: the opening brace goes on its own line. Behaviour must stay exactly the same.

Right now NewStatement, NewStep, NewBlockedStep, ReplayMove, ReplayMoves and RecordedMoves all open their bodies with a brace at the end of the signature line. For NewStep, NewBlockedStep and ReplayMoves the signature wraps, so the brace sits at the end of a continuation line. There it is easy to miss, and the body starts right against the parameter list. The same pattern appears in the main form code, the step-controls widget and the full-mode code. The cause is simply that no single convention has been enforced for function definitions. I want the brace on its own line for definitions, while control-flow blocks such as the for loop and try in ReplayMoves keep their braces on the same line.

I could run a formatter over the whole tree with a new configuration. That would also rewrap parameter lists and touch unrelated code, which makes review harder. So I limit the change to moving the opening brace of function definitions. Signatures, parameter wrapping and bodies stay as they are. One exception is allowed for trivial one-statement forwarders, such as the undo, redo, back and forward click handlers. Those can collapse to a single line with the body inline. Empty delegating constructors get an empty brace pair on separate lines.

The edge cases are the wrapped signatures and constructors with initializer lists. In both, the brace goes on a new line after the last signature or initializer line, not after the first. Any in-body comments stay where they are. Nothing changes semantically, so no new test is needed. The existing tests for replaying and recording moves should still pass unchanged, and a clean build confirms that no token was lost while moving braces. Other source files probably deserve the same treatment later, but that still needs a look.